Every test file that sweeps over sample rates keeps its own copy of the same three rates: 44100, 48000 and 96000 Hz. The ladder and biquad filter tests call that array kFreqEch. The effects helpers and the module tests call it kTaux. Many of them also redefine N from kNbrEchSynthese. If we want to cover another rate, or change one, every file has to be edited by hand, and they can quietly drift apart. The suites should share one definition of the tested rates and the block size, so that all of them always exercise the same set.

Today this ladder-filter test file declares a local constexpr float array kFreqEch holding 44100, 48000 and 96000. Six tests loop over it. They cover low-pass calibration and the 24 dB per octave slope, self-oscillation, the high-pass stages, the band-pass and notch edges, the cutoff clamp to 30 Hz and fmax, and the short-step comparison against the stage-by-stage ladder. The biquad test file has the same array under the same name. The effects header declares an inline constexpr kTaux with the same values. The sequencer, VCA, follower, sample-and-hold, LFO, noise and super-mixer tests each declare kTaux locally and alias N to kNbrEchSynthese.

The problem is duplication, not behaviour. Each copy is correct on its own. Nothing ties them together, though, and the names already differ between kFreqEch and kTaux. The set of rates under test is a project-wide choice, and it should live in one place.

I'll add a small shared header one level above the test subfolders, since every file reaches it as "../TauxEssai.h". It holds a namespace essai with kTaux and N. Each file pulls in the names it needs with a using-declaration: kTaux here and in the biquad file, both N and kTaux in the module tests. Making the names visible locally means the loop bodies don't change at all. Here that means renaming kFreqEch to kTaux at each for-range. A wrapper per suite, or a gtest parameterised fixture over the rates, would also work. Converting every TEST to TEST_P, though, is a much larger restructuring for no gain in coverage. A plain shared array keeps the existing loops and their failure messages intact.

Some details need care. The shared array must stay float so that "for (float sr : kTaux)" and the lambda capture of sr keep working, including "0.45 * sr". N has to keep its int64_t type so the signed arithmetic in the module tests is unchanged. The effects header is itself included by several test files, so its using-declaration puts effets::kTaux into that namespace as an alias. That should not collide, but I should check that no effects test still defines its own kTaux alongside it. The header also needs an include guard or pragma once, since it will be reached through several paths in one translation unit.

Apart from the files listed above, I should grep the tests for any other literal {44100.0f, 48000.0f, 96000.0f} or local N = kNbrEchSynthese and move those too. Tests that pin a single rate, such as the module wrappers that Init at 44100 Hz, stay as they are. That is a wiring choice, not a sweep.

No new test is needed. The point is that the existing suites compile and produce exactly the same results, since the rates are unchanged. The check is a full build and run of the filter, effects and module tests, with the pass and fail counts matching before and after.